Programs that use Rand give different numbers on every run, and nothing lets a user get a run's numbers back. When a run turns up something worth investigating, it can't be replayed. Each run should report the seed it used, and the user should be able to choose a seed so a later run draws the same numbers. Clearing that choice should go back to seeding from the clock.

Rand's generator is probably seeded from the clock once, or on every run start, and that seed is never kept anywhere a user can read it. So a run can't be repeated. I want every startRun to seed the generator on its own. The seed comes from a user-chosen value if one is set, otherwise from the clock, and I record it so runSeed() returns what the current or last run actually used. setSeed takes an optional. Passing std::nullopt brings back clock seeding. I could have seeded only when a seed is supplied, but then a clock-seeded run would still have nothing to report, and that is the case where replay matters most.

The test drives a tiny program that puts two Rand 30000 draws into A and B, and runs it start-to-stop several times. It checks four things. Feeding back the reported seed reproduces both numbers. runSeed keeps that same value. seed + 1 gives a different pair. After clearing back to the clock, the reported seed is no longer the forced one. Using two draws makes a chance collision unlikely. The UI that shows or sets the seed still needs a look.